Importing with a legacy sys.mdb currently replaces whatever password the data folder already holds, and nobody is asked for it. Anyone running the import could silently take over the password. The import should require the current password before overwriting it, and refuse otherwise without changing anything.

Today runImportCommand checks the database URL and the data folder, then calls build with the data file and, when one is given, the system file. Building from sys.mdb carries the legacy password into the new sys database. That replaces the folder's existing password without anyone proving they know it. The backup side already has a way to ask for the current password, backup::requireCurrentPassword, which takes a PasswordPrompt. I reuse it rather than writing a second prompt here, and I call it only when command.systemFile is set. An import without sys.mdb does not touch the password. A wrong or missing answer returns 1, which the header already defines as refused with nothing changed. I also run backup::recoverInterrupted on the data folder first and print its lines to err, so a half-finished earlier run is dealt with before we compare against its password.

The header now includes db/backupcli.h and gains a prompt parameter that defaults to backup::askOnTerminal. The command line keeps working as before, and tests can pass a scripted prompt. The header comment should name the new condition. Tests should cover a folder with a password: the right answer lets the import go through, a wrong or empty answer exits 1 and leaves the folder unchanged. They should also check that no prompt happens without sys.mdb.